Counting the questions in a bank is slow on large banks because it reads every row of t_faq just to learn how many there are. The count should come back in a time that does not grow with the table, and the test for the question count should check this real counting path rather than its own full select.

In this test, questionCountFollowsInsertsAndDeletes counts by running "select * from t_faq" and taking RecordCount, the same thing CountQuestions does now. I am changing CountQuestions to read a row count kept by triggers in orvalin_count when the bank has that table, and to let the engine count otherwise. So the test's count lambda must call questionbank::CountQuestions through the question_search header. If it kept its own select, the trigger-kept count could drift from the real rows and the test would not notice. Comparing it with the existing countStar lambda after inserts and deletes pins down that the kept count stays correct.

The topOneGivesAtMostOneRow test uses "select top 1", which is not SQLite syntax. I rename it to limitOneGivesAtMostOneRow and use "limit 1", probably because the query layer should not be expected to rewrite TOP. The check stays the same: one record, with question "abc".